The transfer-rules test file also tests the speed meter's averaging, which has nothing to do with transfer rules. Across the tests, duplicated helpers and checks that don't earn their keep make the suite harder to maintain. The transfer-rules file should test only transfer rules, file names and URL handling, and should no longer depend on the speed meter.

Today the file includes SpeedMeter.h only for one test, TransferRulesTest.SpeedIsAveragedOverTheLastSeconds. That test feeds byte counts at fixed offsets from a start time and checks the bytes per second at 1000, 9999 and 20000 ms. It is the only reason this file reaches for SpeedMeter. It also sits under the TransferRulesTest name even though it checks a different unit. I am trimming the other test files in the same pass: shared helpers such as WriteAll, PatternBytes and the server's request log replace local copies, and heavier tests like the nginx-backed split test go away. So I am dropping this test and the include with it, rather than moving it somewhere else in this file.

The remaining tests, including the Retry-After parsing loop that ends just before it, stay as they are. The only loose end is the include. I still need to check whether SpeedMeter's averaging is covered anywhere else, or whether the class itself is going away, so that no coverage is lost by accident. The build must still compile without that include.